The proxy stage benchmark drives the proxy coroutine by hand. It builds its own event loop, captures any exception and rethrows it afterwards. Other stage tools likely need the same thing. I want this benchmark to use one shared way of running a stage coroutine to completion, with the same error behaviour, so the plumbing is not copied around.

Today runStage creates a QEventLoop and a std::exception_ptr. It wraps Proxy::makeProxy in a lambda that returns a QCoro::Task<void>, catches anything thrown, quits the loop, then calls loop.exec() and rethrows once the loop ends. Nothing in that scaffolding is specific to the proxy. Only the awaited call is. Copying it into each stage benchmark invites copies that drift apart, for example one that forgets to rethrow or quits too early.

I'll move the scaffolding into a small shared header, StageRun.h, with a helper named runToEnd. It takes a callable that returns the task and blocks until the task finishes. The callable rather than a ready-made task matters because the coroutine should start inside the helper. The update counter and Proxy::Callbacks stay local to runStage. The helper must still rethrow a failure from makeProxy, so the benchmark aborts instead of reporting a bogus speed. That exception path is the behaviour to check. A task that completes synchronously, before the loop starts, probably needs care as well: the helper should not hang on a loop whose quit already fired.